Long operations on the writer tabs, such as writing a whole chip, cannot be interrupted once they start. The only sign of progress is the gauge, which gives no count, no elapsed time and no estimate of time left. The operator should be able to end a running operation cleanly at its next step, by a Stop button or by Esc. A line of figures beside the gauge should read something like "48 of 1,048,576 bytes · 0:01 elapsed · 0:21 left". Stop should appear only while work runs, and nothing from one run should carry into the next.

Today the template gives the gauge the full page width: gaugeRect returns a rectangle from x 0 across kPageWidth on the row below the pane. The page's lock disables its fixed control list while an operation runs, and nothing on the page can end that operation. The layout test collects the template's places (file field, load button, pane, gauge, side field, the field slots and the action buttons) and checks that they fit the 769 by 527 tab page and do not overlap. Any new place has to join that list, or an overlap could slip through unnoticed.

There are two needs. Stopping needs a control that stays usable while the lock has everything else disabled. Progress figures need room of their own. I am putting the figures in a label on the gauge's row, which means narrowing the gauge instead of drawing text over it. The longest string, with 16 MiB counts and hour-long times, would not fit inside a bar. The label takes its name from the gauge's name, so the sample page's label should be LB_Sample_Progress. Stop goes at the foot of the button column, just above the pane's bottom. It sits over the side field, and that is acceptable only because a page with long work does not use the side field. A page without long work never creates the button. That is why the test excludes exactly sideFieldRect from the overlap check against stopRect.

In the layout test I add figuresRect to the list of places and assert that it shares the gauge's top and ends at the load button's right edge. I also assert that stopRect lies inside the tab page and intersects no place other than the side field.

The sample page needs a Stop button made before makeReporting, because reporting has to learn about the button when it is built. Then comes a behavioural test. It builds a real TabEnvironment, which means adding includes for the link, the virtual writer and the test fakes so that a Link over a VirtualWriter, a fixed clock, a no-yield hook, a recording prompter and a scripted file chooser can be supplied. From report().services(env) the test expects a non-null stop.

The test then pins down the following. Stop is hidden before the lock. Locking shows Stop and keeps it enabled while Write is disabled. A click turns stopRequested from false to true. Passing figures of 48 of 1048576 bytes, 1.0 elapsed and 20.5 left through the log yields exactly the text with thousands separators, middle dots and the 0:01 and 0:21 times. Unlocking hides Stop and re-enables Write.

The edge case I care most about is stale state. A second lock followed by log.clear must leave stopRequested false and the figures empty, otherwise one stopped run would cancel the next one at once. Esc should act only while Stop is visible, so a stray keypress on an idle page does nothing. The tarn tab's own test covers Esc, the page at which work ends, and a clean full write afterwards. The editor page gets the same Stop-and-Esc treatment for its build, which probably still needs a look to confirm it shares the same stop semantics.